After saving a receipt on the receipt screen, asking to print it opens nothing, because the receipt report screen is not registered under its screen name. That screen should open as a modal for the receipt just saved, so users can print it right away.

The registration function for receipt screens currently registers only TFImprimeReciboPagamento. Its factory builds the form, fills Parcelas from parcelasDoPagamento(), and runs it through execModal. Nothing is registered under "TFRelRecibo", so a request to open that screen by name probably finds no factory. I add a second registration that follows the same pattern. The report needs to know which receipt to show, so I take CodRecibo from the CODRECIBO field of the QRecibo dataset on DmAuxiliar(). That dataset is probably where the receipt screen keeps the record it just saved. Reading the shared dataset lets me leave the factory signature as it is rather than pass the code some other way.

The edge case is a dataset that is closed or empty. In that case I pass 0 instead of reading a field, so the report opens with no receipt. The headers for TFRelRecibo and the auxiliary data module need including. It still needs a look whether the receipt screen asks for "TFRelRecibo" by exactly that name and whether QRecibo is still on the saved row at that moment. A test should open the screen by name after a save and check that it receives the matching CodRecibo, and that it receives 0 when QRecibo is closed or empty.